The redeem button on the offer details screen has no pinned behaviour for an offer or outlet that cannot be read. We know that a tap before the offer loads waits for it and refuses further taps. What a read failure does is open: one alert or several, a button left disabled, a stray analytics event, or a code flow started anyway. The wanted behaviour is one alert per tap, and the tap fails rather than waits. The button comes back and the next tap reads again. No event is sent and no code flow starts.

The existing tests cover a tap that arrives before the offer loads. That tap waits for the offer and refuses further taps while it waits. Once the offer arrives, the log shows a navigate line and an analytics event at the same tick. No test covers the unhappy path, where the offer or the outlet observable errors. That is the path most likely to leave the redeem action stuck. It could equally report the error more than once, or still fire the event and code flow. I want the behaviour pinned: one alert per tap, the action failing with the underlying error, the button re-enabled, and no event or navigation.

There are three ways the read can fail, and they should share one test. The offer can error at once, or the outlet can error at once. The offer can also error while the tap is waiting for it. For the last case I use a cold observable that errors 50 ticks after each subscription. A cold source makes each tap's own read visible in the log: the failures land at 350 and 450, not both at 350. That is what "the next tap reads again" means, as opposed to a cached error replayed to every later tap. A table of cases, each with its own arrange step and expected log under SCOPED_TRACE, keeps this compact. Each case resets the log and builds a fresh view model, and offsets times from the scheduler's current clock because the cases run one after another.

The tap subscriber has to tell a refusal from a real failure. It rethrows the exception and checks for an rx::ActionError. If the kind is not underlyingError, it logs "action refused"; otherwise it rethrows the underlying exception and logs its message. A refusal would mean the second tap found the action still running. So the expected log, with exactly one "error" line and one "action failed" line per tap at 300 and 400, shows that the first tap ended cleanly. The "error …" line is presumably what the alert fake records, so one of them per tap shows the alert is not doubled.

The expected lists contain no navigate line and no event line. Their absence is the check that nothing downstream runs. The token and code use cases are set to succeed, so a missing code flow cannot be blamed on them. After the scheduler advances, I also read enabled() once from a fresh subscription and expect true, so the button is usable again.

If any case fails, the view model's redeem chain needs a look. It should probably subscribe to the offer and outlet per execution. It should surface the error once through the alert path and propagate it as the action's error instead of swallowing it. Whether that code needs changing can only be judged by running the test against it.